Several query buttons each run the same steps on their own: take the number typed in the value box, query a per-draw series against it as numbers, then show the next-value table in a given style. The wanted outcome is one shared behaviour for this, so every button acts the same way. That includes stopping quietly when the query policy ends the query early.

Right now the class has runQuery and runLatestQuery, which return an optional QueryResult, and showNextValues, which fills the side table while honouring m_config.query.zeroNextValue. A button that queries by the value box probably repeats the same pattern each time. It reads Text1 with numberFromText, builds a lambda that wraps series.value(row) in a QueryValue, checks the optional, then calls showNextValues. I want one protected helper, runValueBoxQuery, that takes the DrawSeries and the NextValueTableStyle. It returns false when runQuery gives nothing, which lets callers skip the hint or follow-up steps. I prefer this to widening showLatestNextValues, because that one is tied to the latest value and to a fixed table style.

Text1 may be null, so I treat that as empty text. The series only has to last through the call, and capturing it by reference works for that. The handlers that repeat the pattern probably still need a look so they can switch to the helper. A test should check that an empty result gives false and leaves the table alone. It should also check that a successful query fills the table in the given style.